The Days combo on the GTK backend ignores what the user has typed. Whether the list opens with F4, Alt+Down or the arrow button, it should highlight the item the field's text stands for, using the dialog's own prefix rule. Text that matches no item should highlight nothing, so Enter keeps the typed text. With the list closed, Up and Down should step to the neighbouring item, stop at either end and keep the focus. None of this may count as a dialog command. Keyboard users and anyone who has typed a value depend on this behaving predictably.

Today the test for the Days list only checks the highlight for a list that drops from a text equal to an existing item. It checks the tree view's cursor for row 29. It does not check the other ways of opening the list, it does not check the highlight for a text that matches nothing, and it does not check arrow stepping with the list closed. The cursor is also the wrong thing to assert on. What the user sees as highlighted is the tree selection, and the cursor can sit on a row with nothing selected. So I am adding a helper, highlightedRow, that reads the selection and returns -1 when nothing is selected. The existing test will use it in place of the cursor check.

The cause sits in how the combo learns which item the text means. DropDownCombo itself has no idea of the dialog's rule for matching text to an item. I will give it a Match callback built in GtkDialogWindow::buildControl that forwards to fw::findListPrefix for that control's id. This keeps one rule for the whole framework. The alternative is for the combo to compare strings against its own model, and that could drift from how the dialog layer resolves combo text elsewhere. Because the callback captures the id and `this`, the combo stays a plain widget with no dependency on the dialog.

The new test runs each opener in turn (F4, Alt+Down, the arrow button) under SCOPED_TRACE, so a failure names the path that broke. For each opener it sets "30", opens the list, and expects row 29 highlighted. Return must give text "30" and selection 29. Then it sets "7 days", opens again, and expects no highlight. Return must close the list, leave the text as typed, leave the selection at -1 and keep focus on Days. I use waitFor on isListDropped because the arrow click probably drops the list asynchronously.

The edge cases I want pinned down are these. From no highlight, Down in the popup selects the first item. End followed by Return yields "365". With the list closed, Down on the last item stays at "365", and two presses of Up then give "364" and "363". Down from "30" gives "31" and selection 30. Down from an unmatched text lands on "1", and Up on the first item stays on "1". Throughout, the focus must stay on Days and the list must stay closed. The step from unmatched text is easy to get wrong, because an implementation keyed on the current selection index of -1 might step to 0 or do nothing.

The fill routine and the select-all-then-type sequence repeat across tests, so I am pulling them into fillDays and replaceText. The existing test will pass fillDays as its setup instead of a lambda. That leaves its behaviour unchanged and only shortens it. The DropDownCombo constructor gains the match parameter, so any other place that constructs it still needs a look.

Finally, the run has to return 0 and the event log has to stay empty. Picking from the list or stepping through it must never reach the dialog as a command, and Enter inside the popup must not end the dialog the way Enter in the field might.